Tracing rays through a diaphragm switches the graphics window and colour around every ray's segment and every hit mark, even when nothing changes between rays. This costs time on large bundles. The diaphragm should do only the switching it needs, as the other element tracers are being moved to do. The picture and the window and colour state it leaves behind must stay exactly as they are now.

Today `trace_diaphragm` selects window 1 and `color::kRay` in `before_segment` for every ray. Its `draw_mark` then selects the stop or passing colour, plots the pixel in window k, and selects `kRay` again. So each ray costs several selections, mostly redundant. The mirrors, grating, lenses and focal plane are moving mark plotting into a shared `HitMarks` helper built from `g` and `k`. That helper probably takes over plotting and picks the colour only when needed. I want the diaphragm on the same helper, so `draw_mark` becomes a call to `marks.plot` with the same colour rule: `kRay` when stopped, `kPassingHit` otherwise.

The tricky part is state. In the batched mode, segments only need window 1 and `kRay` picked while no mark has been plotted yet, or whenever the helper reports `choose_each()`. The ideal lens and focal plane guard their segment setup the same way. Once marks exist, the diaphragm leaves window k current with colour 1 picked there. The other tracers call `choose_last_color`, but here the final state is plain `kRay` in the diaphragm's window, so I select it directly. I do that only if `marks.any()` is true; with no hits, the old trailing state already holds. The later `select_window(1, 0)` stays in place. A test should compare the rendered pixels, and the final window and colour, against the per-ray behaviour for three cases: every ray stopped, some passing, and no hits at all.